The usage text printed by moravel-run --help is written by hand, separately from the table of options the parser actually uses. The two can drift apart, so an option can be accepted but never documented, or documented but unknown. --help should be produced from the option table itself, so that it always names exactly the options the program accepts and explains the less obvious ones.

Today the option table pairs each name with a bool `takesValue`, the commands that accept it and a store function. It has nothing a usage text could be built from. The header comment lists the command forms by hand, and UsageText presumably holds its own copy of that list, so nothing ties --help to what the parser accepts. I'll have each row carry the name of its value instead of the bool, with nullptr meaning the option takes no value. I'll also add an optional help line, where nullptr means the usage forms already say what the option does. UsageText can then write both the forms and an "Opcje:" section from the rows. That is better than keeping a separate help string next to the table, because the point is one source. --help and --version end the parse rather than storing anything, so I'll give them named constants and make sure they still count as options.

The header comment stops listing the forms and says the usage text comes from the rows. I'll expose OptionNames(), covering --help and --version, so a test can check the result. The test should pull every "--[a-z]+" token from UsageText() and require exactly the set of OptionNames(): no option missing, none invented. It should also run the program with --help and check that it exits 0 and prints that same text.